When another program destroys one of our top-level windows, the control tree keeps handles that point at nothing, and the program fails or shows error boxes for a window that no longer exists. Controls also draw the caret, selection and focus frame while their form is inactive. A button stays drawn pressed while a long click handler runs. All three should behave as users expect.

Today a windowed control can only drop its window through DestroyHandle, which calls DestroyWindow itself. If the display reports that another program destroyed the window, that path would destroy handles again, and those handles are already dead, along with every child window. So I want a virtual hook, WindowDestroyed, that only forgets through a private ForgetHandle that recurses into the windowed children, releases window contexts, unregisters the handle from the application and sets handle_ to 0. It returns early when there is no handle. I make it virtual so the form can mark itself hidden and inactive and then close, just as when the user closes it.

Focused() only compares with the form's ActiveControl. Keyboard logic still needs that, so I add a separate ShowsFocus that also requires the form to be active, and painting uses it. Invalidate only queues a paint, so I add Repaint, which paints the whole area and flushes. Tests should check three things: no second destroy is issued, no focus drawing appears while the form is inactive, and the button is painted as released before its handler runs.